The line layer is configured through process-wide setters. A test swaps in its own line providers by installing a factory before the first lineInitialize. The dialing location hands over the caller-ID block code through a callback stored in the shared service. Because of this, one caller's setup leaks into every later session, and the inputs a call depends on are not visible where the call is made. The wanted outcome is for the providers to be chosen at the first registration and for the block code to travel with each call's own parameters. When neither is supplied, the current defaults still apply: the configured devices and "*67,".

Today the Service singleton holds two pieces of state that callers set from outside. The first is a LineProviderFactory, which buildDevices runs when the first app registers; if the factory is empty it falls back to defaultProviders. The second is a std::function blockCode, which callerIdBlockCode calls and falls back to "*67," when the source is missing or returns an empty string. Both are global mutable seams. Whatever a test or the dialing location installs stays in place for the whole life of the process, and nothing in lineInitialize's or the call's signature shows that they matter.

I'll make these two inputs explicit arguments. lineInitialize gets a trailing LineProviderSource* that defaults to null. It is used only when s.apps is empty and buildDevices runs, and later registrations share the devices that already exist. A null source still means defaultProviders. I'm choosing a small interface over keeping the std::function alias because a test then passes an object, as the fuzz harness will with a static NoProviders, and no global state gets reset between runs. The block code becomes a blockCallerIdCode field on LineCallParams, and callerIdBlockCode takes the params. An empty field gives "*67,", the same as the empty-source case today. After this, the factory member, the blockCode member, setLineProviderFactory and setCallerIdBlockCodeSource can all be removed.

Every caller of callerIdBlockCode now has to pass the call's params. Whoever builds LineCallParams for a BLOCKID dial has to fill the field from the dialing location, and those call sites still need a look. The fuzz recipient and any tests that used the factory move over to passing a source. The tests should pin down three things: a source passed on the first lineInitialize determines the device count, a source passed on a later lineInitialize is ignored while apps remain, and callerIdBlockCode returns the params' code when it is set and "*67," when it is empty.